The history view's source looks up the "user cleared the log" text from resources while it opens the event log, on the worker. That lookup belongs with the view instead, and the text should be supplied to the source so it can be tested with any string.

Today CoreHistorySource::OpenLog, which probably runs on the worker, calls PrepareEventLog with the log and the machine name. That function calls LoadResString(ids::kEventLogUserCleared) itself before SetUserClearMessage. So a console resource lookup happens deep inside the source, off the thread that builds the view. It also means a test can't hand the source its own text. I'd rather HistoricalViewWidget::TakeSource load the string when it creates the source. The constructor then takes it and stores it in a new userClearText_ member.

PrepareEventLog gets a userClearText parameter. The controller overload keeps loading the resource itself, so its callers stay the same. I'm not putting the text in HistoryComponents, because that struct gathers the controller's core parts and this string is console text. The constructor takes two arguments now, and explicit goes, though on a two-argument constructor it would still block copy-list-initialization. The header needs a comment on what the text means. A test should check two things: OpenLog hands exactly the text it was given to SetUserClearMessage, and with a null event log it still returns 0 without touching the text.